The phaser, chorus, rotary, reverb and amp each carry their own copy of the "wet mix has faded out, clear the tail once and skip the block" logic, with separate silence thresholds, and the copies have drifted. I want all five effects to come to rest at silence the same way, from one definition.

Today Phaser::process restarts the mix smoother if its value went non-finite. Then, when both the target and the current value are below its local 1e-4 constant, it snaps the value to exactly 0 and calls clearTail() the first time, and after that returns early. Chorus and Rotary repeat this. Reverb calls reset() but never zeroes the value. Amp tests target == 0 and has no non-finite restart in that branch. I am putting the sequence into SmoothedGain itself as restsAtSilence, with one kRestLevel constant. What gets dropped differs between effects (clearTail versus reset), so the effect passes it in as a callable. Rotary still needs to advance its angles while resting, so the method only reports true or false and leaves the caller's early-return body in the caller. Sharing only the constant would not be enough, because the drift is in the sequence itself.

Edge cases: once the value is exactly 0, the callable must not run again. A NaN value restarts from the target before the test. Amp now treats any target below the rest level as silence, and Reverb now zeroes its value. Both are small behaviour changes worth a look. Tests should check that a fade calls the drop exactly once, that it then keeps returning true, that it returns false at or above the rest level, and that it recovers from a non-finite value.